The tag writer's save routine has become one long function. It checks the tag already in the file, builds every frame, assembles the extended header, settles the padding, and writes the result either in place or through a temporary file. Because all of this is interleaved, it is hard to read, hard to change safely, and hard to test one part at a time. I want these steps pulled apart into clearly separated pieces. Saved files should come out byte-for-byte the same, with the same status codes, so the tidy-up carries no risk for users.

Today `writeTag` does everything inline. It reads ten bytes at the offset and decides whether an old tag is there. It rejects a malformed header, an unsupported version, or a tag whose room runs past the end of the file. It loops over `Frames` through `prepareFrame` and `frameBytes`, computes a CRC, and works out `extSize` by hand. A `bodyWith` lambda then rebuilds the extended header for each padding guess. A `paddingFor` lambda captures `room` and `rest`. Finally it writes either with `writeAt` plus `fsync` or through `replaceFile`. Each concern is simple, but together they make one function whose state is hard to follow.

I plan to split it along those seams. The old-tag probe goes into a free function, `oldRoom`, which returns a failure status and fills `room`. The frame loop goes into a const member, `frameBlock`, which returns `kTagTooLarge` or `kNoFrames` the same way it does now. Padding becomes a const member, `paddingFor`, which takes `room` and `rest` explicitly instead of capturing them. The final write becomes `placeTag`. Both new members need declarations in the class header next to `writeTag`. Within this file, the definition also moves above `SaveToFile`.

The extended header is the piece I want to restructure rather than just move. The current code keeps a precomputed `extSize` and a separate byte-building branch, and the two must agree by hand. I'd rather have a small struct for presence, flags, CRC and restrictions, plus one `extendedHeaderBytes(version, ext, padding)` function. `bodyWith` then calls that function. `ExtHeaderSize` is computed from the length of the bytes it produces: minus four for 2.3, because the 2.3 size field excludes itself, and as is for 2.4. I could have kept `extSize` and only hoisted the lambda, but that leaves the two sources of truth in place.

One behavioural nuance is that presence is derived from the masked flags. For 2.3 that mask is `kExtCrc`; for 2.4 it is update, CRC and restrictions. Currently a 2.4 save treats any nonzero `ExtFlags` as reason to emit an extended header, even when only unknown bits are set. In that case the header it writes carries a zero flags byte. With the masked value, such stray bits alone no longer produce that empty header. An extended header is still written whenever `HeaderFlags` asks for one. For 2.3 the condition is unchanged. I also set the "Calculating CRC-32" status before computing the CRC rather than after. Choosing between "Writing new tag" and "Re-positioning audio data" up front leaves the same final text as today.

Several edge cases have to survive the move. The padding fix-point loop must still run at most three rounds. That loop matters because a 2.3 extended header embeds the padding, and unsynchronisation can change the body length. The size check must stay at body plus padding against `kMaxTagBody`. The trailing zero after a final 0xFF in an unsynchronised 2.3 body must stay. The 2.4 CRC encoding must keep splitting the value into a 4-bit high byte and a synchsafe low 28 bits. Padding is now passed to `bodyWith` as 64-bit and narrowed only when handed to `extendedHeaderBytes`, where before `bodyWith` took it as 32-bit.

Tests should compare saved bytes against files written before the change. They should cover 2.3 and 2.4; with and without CRC, restrictions and update flags; unsynchronised and plain; and each `PaddingMode`. They should exercise both the in-place path, where the tag exactly fills the old room, and the temporary-file path. The old-tag statuses `kMalformed`, `kBadVersion` and `kTagPastEnd` need cases too. So do `ExtHeaderSize`, `Crc32` and `PaddingSize` after a save, and a 2.4 save with only unknown `ExtFlags` bits set.